Two things go wrong when images are saved. With -t, every repeat of an in-place enhancement is meant to start from the image as loaded. Today only the pixels are put back. A first pass that turns a CMYK source into RGB, or that makes CMYK or grey output through an output profile, leaves the next repeat reading the original bytes under the wrong width, stride or colour order. Separately, a save can silently overwrite data: a file written earlier in the same run, the source image when -i was not given, or a multi-image TIFF source of which only the first image would be kept. Such saves should be refused with a clear per-image error.

In EnhanceInPlace the repeat path copies the loaded pixel bytes into a side buffer once. Before each iteration it copies them back into image.pData, clears info.alreadyEnhanced and calls EngineEnhanceImage again. The engine changes more than pixels, though. A CMYK source comes back RGB, and an output profile can turn RGB into CMYK or grey. That moves width, height, bpl, colorOrder and pixelLayout along with the bytes, and none of those are restored. So from the second repeat on, the original bytes are interpreted under the first result's geometry. I will capture those five fields next to the pixel copy and put them back at the top of every iteration, through a small record with a capture and a restore helper. I am not keeping a whole KoImage copy, because that would also carry pData and info. The copy-back still writes `size` bytes into whatever buffer image.pData points at after the last pass. Whether the engine can reallocate or shrink that buffer still needs a look.

The save side has no notion of what it is about to overwrite. SaveImage builds nameUsed and hands it straight to SaveImageFile or SaveImageFile_Engine. Two inputs that map to the same output name clobber each other. An output name that resolves to the source overwrites it even without -i. With -i, a TIFF holding several images loses every image after the first. The check has to happen before the saver runs, since afterwards the data is already gone.

Comparing names as strings is the obvious route, but it misses relative versus absolute spellings, different cases and links. So I will compare file identity by device and inode. That means WideStat has to report st_dev and st_ino in FileStatus. The name compared also has to be the one the saver will really write. The two savers differ on unknown extensions: the engine saver replaces the extension with ".tif", while the other appends ".tif". So ImgfileIO needs a FinalSaveName that both savers use, and the pre-check calls it with the same engineCodecs flag. Then the check and the write cannot drift apart.

The check runs in this order. If the final name is longer than kMaxImageName, I let it through, because the saver refuses that name itself with its own message. If the target cannot be stat'ed, it is a new file and is allowed. If the target's identity is in the set of files already written in this run, the save is refused. If the target is the source: without sameName (-i) it is refused, and with -i it is refused only when TiffHoldsMoreImages reports more than one image. A refusal sets nameUsed to the target, sets status to kImgDestOpenFailed (-6), and gives the message "Error saving image file <name> (<reason>), not saved." WriteResultLine then reports it like any other failure.

The written set lives in RunImageLoop and is passed through ProcessImage into SaveImage. An identity is recorded only after a save succeeds, and it is stat'ed from nameUsed as the saver left it. A failed save therefore never blocks a later one. The destination path check stays ahead of the new check, so an over-long destination is still rejected first.

Tests should cover the following. A -t run on a CMYK source, and one with an output profile, gives the same result as a single enhancement. Two inputs that produce one output name save the first and refuse the second. Saving onto the source without -i is refused and the source bytes are unchanged. With -i, a single-image source is still replaced while a multi-image TIFF is refused. A hard link or a differently spelled path to an earlier output is caught. An unknown extension is checked under the same final name that each codec path writes.